The rows table in the emission light-choice test is wrapped across three uneven lines and does not match how the project's formatter lays it out. It should be reflowed into two even rows of six entries, so that formatting checks pass and the table is easier to scan.

The test LightChoiceSplitsTheUnitIntervalEvenly builds a table of Row entries, each with a u0 value, a light count and the expected index. It then checks ChooseLight(row.u0, row.lights) against every entry. Right now the twelve entries sit on three lines of five, five and two, with column padding that does not follow the formatter's current output. The fix is whitespace only. I reflow the same twelve entries, in the same order, into two lines of six with aligned columns, which is probably what the formatter produces at the project's line-width limit.

I don't reorder, add or drop any row, because the point is layout, not coverage. Every u0, light count and expected value stays the same, including the edge rows at 1.0f and the zero-light case. The loop and its failure message stay unchanged. No new test is needed. Running the existing test should confirm the behaviour is the same.